The board list download test still relies on one dedicated accessor per preference, such as setIsUseProxyAllAccess and setAllAccessProxy. Preferences now go through keyed get and set, and the all-access proxy pair has moved to its own module. The test must be brought in line so it builds and keeps checking that the download goes through the all-access HTTP proxy.

The fixture constructor turns on the all-access proxy and stores four texts: proxy.example.net on 8080, and secure.example.net on 443. Later, SavesTheListThroughTheAllAccessHttpProxy switches the flag off and expects the second request to carry two arguments. All of this goes through the old per-preference members of Preferences. The store is moving to one keyed interface, Pref:: keys read and written with get and set. The grouped proxy texts go to free functions in store/ProxyScope.h, because they are four values rather than one. BoardListDownload already reads the flag with get(Pref::IsUseProxyAllAccess) and the texts with allAccessProxy, so the test has to write them the same way.

To do that I include ProxyScope.h, set the flag with set(Pref::IsUseProxyAllAccess, ...), and store the texts with setAllAccessProxy(preferences, ...). Those are the same calls the CommunicationSettings test uses. I keep the four values and the two expectations exactly as they are. The test should still pin down two things: with the flag on, the first request goes through the proxy, and with the flag off, the second request has only two arguments.